When the battery is run on data with an age of onset, it fits every model but says nothing about the risk each genotype carries by age. A single fit does now report those risks. The battery should do the same. With onset data, it should write a risks table covering every model it fitted. The selected model's risks should also appear in the log and on the console. The --reference and --risk-ages settings should be honoured exactly as they are for a fit. Without this, a user has to refit the chosen model by hand just to see its risks.

Right now run_battery reads the sample, summarises it and builds bo.model with model_options. It then runs the battery into a const BatteryResult and writes the models, tests, estimates, families, genotypes, JSON, log and, optionally, HTML files. After that it prints console_tables and lists the files it wrote. Nothing uses the onset settings after fitting. The single-fit command is gaining onset_risks plus the risk_files writers, so the battery is now the command that falls short.

The data for this is already available. Each BatteryModel has a fit, and FitResult probably carries an optional risks member, since the fit command assigns result.risks. The problem is that onset_risks needs a Model object and the reference covariate values, and the battery only keeps a name and the ModelOptions. I will call reference_option next to model_options, so that a bad --reference entry lands in the same problems list and is refused before any fitting starts. After the battery finishes, I will make the result non-const, loop over the models, and attach risks to each one.

To get a Model I will rebuild it from m.name and bo.model. I could thread the Model objects through run_battery, but that means changing the battery's interface just for this. Rebuilding is cheap. The risk is that the rebuilt model differs from the one actually fitted, for example if the battery fixed or turned round some parameters. So I will compare model.free_names() with m.fit.free_names and skip the model if they differ. Computing risks from a mismatched parameter vector would give wrong numbers without any warning. I will also skip models with no lnl, meaning they were not fitted, and catch ModelError so that one model failing to rebuild does not abort the whole write. Those models simply get no risks rows.

For output, the risks TSV is written for every model that has risks, using add_risk_rows into a single table. The file goes on the list only when onset is on, and the final "wrote ..." line names .risks.tsv in that case. The log and the console show only result.selected()'s risks. Every model's curves would bury the log, and the selected model is the one a reader cares about. I append risks_log to battery_log's text and do not change battery_log itself. On the console I prefix the table with the model name, because in the battery output it is otherwise not clear which model the table belongs to. I print it only when curves is not empty, as the fit command does. If no model is selected, or the selected model was skipped, the pointer is null and nothing is added.

Open points: I need to check whether battery_json and the HTML page should pick up fit.risks now that the models carry it. risks_json exists, and the JSON docs describe a Risks object within a Fit. I also need to check that risk_ages(sample_summary.onset, o.model.risk_ages) behaves the same way it does in run_fit.

Tests should cover several things. An onset battery writes PREFIX.risks.tsv with rows for more than one model, each tagged with its model name. A run without onset writes no such file and the wrote line does not mention it. The log ends with the selected model's risks section. The console shows the selected model's name before its table. A model whose free parameters do not match its rebuilt form, or which failed to fit, contributes no rows and does not stop the run. A --reference naming an unknown covariate is reported as a usage problem before fitting begins.